The standard size a window kind gets back from the Maximize (Ingrandisci) command is only known inside that menu handler, as a chain of kind checks. Other code cannot ask what a kind's standard size is, or whether it has one, without copying that table. Make this one shared answer.

Today frmMain::mnuIngrandisci_Click takes the active ChildWindow, reads its Kind(), and walks an if/else chain. Part windows from FirstPart through LastPart, MasterKb, VolumeAll, GMPage1/GMPage2 and Notepad each get a height and width. Any other kind makes the handler return without doing anything. The size constants already live in the header next to the window constants, but the mapping from kind to size is buried in the handler. Notepad's 4334 by 6336 is a bare literal there, not a named constant. I will move the chain as it is into a constexpr helper in the header. It fills height and width through references and returns false for a kind that has no standard size. That keeps the handler's early return exact.

I could have returned a pair or an optional. The bool-and-out-parameter form fits the handler's existing int locals, though, and keeps the call a one-liner. The handler then calls the helper and returns on false. Its showNormal step for a window that is not in normal state comes after the size lookup, as before. A test should check the part range bounds at both ends, both GM pages, Notepad's values, and that a kind outside these gives false.